The import benchmark measures browsing only on the primary view, even when the records go into the secondary table. After importing into the second table, the sort, scroll and jump timings describe a view that holds none of the new data, so those numbers mean nothing for that case. The browse step should run on whichever view shows the table that was just imported. The import also needs a way to let the open views drop their snapshots while it runs, so the disk-use figures reflect the import and not views holding old data.

Today `ImportRecords` takes the target `table` as a parameter and passes it to `ImportViennaFile`. After that it calls `BrowseViews(*db)`, which always works on `views.primary()`. It sets `sortColumn` to "13Z" there, refreshes, reads up to 10000 consecutive rows, then does 100 jumps at `n * i / 101`. When the benchmark imports into the secondary table, every browse timing comes from the primary view, which probably holds a different or empty table. The results are labelled as if they describe the imported data, but they don't.

I'll have `BrowseViews` take a `ViewId` and pick the view once with `views.Get(id)`. I'll keep it as a `store::View&` so the sort, scroll and jump loops all use the same object. The alternative is to branch between `primary()` and `secondary()` inside the function. That would duplicate each call or need a ternary at every use, so a single reference is cleaner. The caller decides the id by comparing `table` with `store::kTable1`. Because `table` is a `const char*`, I wrap one side in `std::string` so the comparison is by content and not by pointer. Any name other than `kTable1` maps to Secondary. That is fine while there are only two tables, but it would silently misroute a third.

The `views` object in the import block exists while the import runs. If it holds read snapshots, the database probably can't reclaim pages during the import, which would inflate the peak that `DiskSampler` records. So I pass a callback to `ImportViennaFile` that calls `views.ReleaseSnapshots()`. `ImportViennaFile` and `store::Views` need matching signature changes, and I still need to check that `ReleaseSnapshots` and `Get` exist with these semantics. The later `views.RefreshAll()` rebuilds the views after the import, so releasing snapshots mid-import doesn't leave them stale for the final refresh.

Where n is below 10000, the scroll loop stops at n, and for an empty view `RowAt(0)` from the jump loop still needs a look. A check should confirm that the secondary import browses a view whose `RowCount` matches `result.records`, and that the primary path still behaves as before.